The outdoor-unit model names are changing from the old scheme to a new one. "QRV-H08" becomes "QOH-08", and the R, C and M lines become QOR-, QOC- and QOM-. The series names shorten the same way, for example "QRV-H" becomes "QOH". The shipped inputs and catalogue now use the new names, but the curve-fit test still looks models up by the old ones, so it no longer exercises the models it was written for. The test should keep checking the same models, kinds, ratios and outdoor temperatures under their current names. That way the fit is still checked against the model across the range.

The CurveFit test FollowsTheModelOfEveryKindRatioAndTemperature walks a fixed table of cases. Each case has a model name, a curve kind, a connection ratio and an outdoor temperature. For every case it checks that the fitted curve follows the model, using a SCOPED_TRACE built from the model name. The names in that table are still in the old form, such as "QRV-H08", "QRV-R30", "QRV-C20" and "QRV-M06". The range has been renamed to the QOH-, QOR-, QOC- and QOM- scheme, and the companion test for generated tables now builds its range list from those prefixes. The old names probably no longer resolve, so this test is pointing at models that are not there under those names.

The fix is a straight one-to-one rename. QRV-Hnn becomes QOH-nn, QRV-Rnn becomes QOR-nn, QRV-Cnn becomes QOC-nn and QRV-Mnn becomes QOM-nn. Every other field stays as it is, so the coverage stays the same. That coverage includes the 200 % cases on QOH-08, the -20 °C and 15.5 °C points, and the 48 °C cooling points on the C units. I won't add an alias or fallback for the old names. The rest of the suite, including the CLI and compiled-catalogue tests, treats the new names as the only valid ones. Keeping old names alive here would hide a catalogue that failed to rename.

One thing to watch is the "high" rule in the generated-tables test, which allows rows up to 200 % only for single QOH modules. The QOH-08 200 % cases here match that rule under the new name. The table's column alignment shifts slightly because the new names are shorter, which is only cosmetic. The test should still pin down each renamed model at exactly the same kind, ratio and temperature as before.